The log classes and the importer find their database through a process-wide path, modMain::DatabasePath. Every test, and every helper that imports into a folder of its own, has to set that global, save the previous value and put it back afterwards. That couples the tests to one another and hides which database an object reads and writes. I want each record, collection, query and import to be given the database path it works on when it is constructed, so that a test states plainly which database it uses and no longer touches the global.

Today clsIntervals, clsInterval, clsAlarmEvent(s), StoredLogQuery and ImageImport are built without a database path and take their database from modMain::DatabasePath. In the interval walk tests, import() creates a fresh clsIntervals that way. The stored-log checks build a bare clsInterval, call setSeqNo and ReLoad. The full-disk test runs ImageImport(instrument).Run(path) twice. All of them depend on the fixture having pointed the global at the test database. The repair test's alone() helper shows the cost: it saves modMain::DatabasePath, overwrites it with a QUARDO.mdb in the new folder, creates the database, imports, and then restores the global.

The cause is the hidden global. The fix is to give each of these objects its path as a constructor argument. Keeping the global and only resetting it more carefully is the other way the code suggests, but that keeps the coupling. Objects that build other objects must pass the path on. For example, clsIntervals::ReadBinaryLog creates its per-log clsInterval record, and that record should get the collection's own DatabasePath() rather than fall back to the global. Otherwise a collection opened on one database would store its logs in another.

Every construction site in the tests has to change to pass the path. In this file, collection, loaded and probe get dbPath(), and both ImageImport runs get dbPath() as a second argument. The probe in the failure test only uses SetHeader and ValueFilePath, but it still takes the path for uniformity. The other test fixtures do the same: LogHeadRowTest's record member, the alarm-event tests, the StoredLogQuery fixture member and the ATreeSessionAsksThroughOneOpening test, and the interval image walk. alone() can then stop saving and restoring modMain::DatabasePath. It sets QUARDO_HOME and creates the database at DataFolder::databasePath(), which the shared import() helper also passes to ImageImport, so the folder alone() just set is what import() uses. Whether the default constructors stay, and whether anything outside the tests still reads modMain::DatabasePath, still needs a look.

The existing assertions should keep passing unchanged. That covers the rows stored per kind, the logs lost on an injected failure, the missing scratch files after the full-disk run, and the second run storing 2. Those results pin down that the explicit path reaches every place the global used to. The collision test in the repair suite matters most here, because its alone() folders must now be honoured only through the data folder path. It checks that reload, repair and deletion through clsAlarm{dbPath()} and StoredLogQuery(dbPath()) still find each log's own value file.